In multi-field forms such as IP addresses or date/time, a field that jumps on when full should not be followed by a skip. The separator typed after a full field, like the "." after "192", should just be dropped. Today this works only by ignoring an exit key typed into any empty field. That rule also blocks the wanted behaviour of an exit key in a genuinely empty field moving on. Both cases should work, so typing "2024/7/15 8:05" or "192.168.0.1" fills the fields naturally.

At present `focusNextField` only reports whether it found a target. The constraint's `changed` handler jumps when a JumpWhenFull field reaches `maxLength` and then forgets where it went. So `screen` cannot tell "an empty field the user just landed in by a jump" apart from "an empty field the user chose". It falls back to `nextField = !text.isEmpty()`, which wrongly keeps the focus when the exit key is typed into a real empty field.

I'll make `focusNextField` return the widget it focused, or nullptr, and update its declaration and comment. The constraint then records the reached QLineEdit and the full field's exit key in `changed`. `screen` drops exactly that single key once, clearing the record on any first input. `exited` clears it too. After that the exit key can always set `nextField = true`. Tests should cover address and date/time forms with and without separators, and an exit key in an empty field moving focus.